When the exit confirmation box is up, pressing Escape does nothing, so the user has to reach for the mouse or Tab to "Nem". Escape should work as "Nem": the box closes, the program keeps running, and the window close box should still not dismiss it.

Right now ExitQuestion overrides keyPressEvent and drops Qt::Key_Escape before QMessageBox sees it. That is why Escape is swallowed and the box stays open. The header comment says the same thing: only the two buttons may end it. The closeEvent override separately blocks the title-bar close box, and I keep that. I don't need my own key handling here. QMessageBox already maps Escape to an escape button, so calling setEscapeButton(QMessageBox::No) in the constructor makes Escape click "Nem" through the normal path. exec() then returns No, and confirm() returns false. I can delete the keyPressEvent override, its declaration and the QKeyEvent include.

The default button stays Yes, so Enter still confirms. In the header comment I note that Escape now means "Nem". The existing test that checks Escape is ignored has to flip: after Escape the box should be hidden, clickedButton() should be the No button, and the form should still be visible with its file intact.